The network fuzzer runs the UDP and TCP code only with the load limits left at 0, their default. In that state the paths that run once a limit is reached are never fuzzed: flow eviction, the per-pass read budget, the connection cap, the out-of-order queue cap and natd's own TCP time-outs. The fuzzer should be able to turn these limits on from its input, using a small value so they are hit often. It should also report it as a failure if the UDP flow table ever grows past its cap.

The fuzzer reads an option byte at the start of its input. Bit 1 sets allowAnyOUI, bit 2 stops the guest from being learned in ARP, bit 4 turns off the DHCP server and bit 8 keeps checksums as they come. The remaining bytes are frame records, each followed by a clock step. None of these bits touches the new limits. They probably stay at 0 from one run to the next, and I read 0 as "no limit". So eviction, budget exhaustion and time-out resets are never reached under fuzzing.

I plan to use bit 16 for this. When it is set, every UDP and TCP limit gets the value 2: kLimitUdpFlows, kLimitUdpReadBudget, kLimitTcpConnections, kLimitTcpConnectTimeout, kLimitTcpIdleTimeout, kLimitTcpHalfCloseTimeout and kLimitTcpReorderSegments. When it is clear, they are all set back to 0. I set them on every run, not only when the bit is set, because a value left over from an earlier input would otherwise make behaviour depend on the order of inputs. The value 2 matches what the unit tests use for the flow, read, connection and out-of-order limits, and it means a few frames are enough to reach each cap. For the three time-outs, 2 counts as seconds, and the clock step of a record can move the clock past that. One bit turning on all limits together keeps the input format simple and still reaches every path. I need to include core/limits.h for Limits_Set.

The invariant worth checking after each frame is Udp_FlowCount() <= 2 whenever bit 16 is set. A wrong eviction would show up there as soon as it happens, not only later as a leak. The header comment also needs to document the new bit alongside the others.